A Squish message area whose creator is killed after the data file exists but before its base header is written is left with a .sqd too short to hold a header. Opening it fails for good, and creating it again does nothing, because existing files are never replaced. The area stays unusable until someone repairs it by hand. Such an area holds no messages, so opening it should finish the job: give it the header of an empty base, log that this happened, and carry on. A data file beside an index that already holds records is damage, not an unfinished creation, and must be left untouched.

Today CreateArea loops over "sqd", "sqi" and "sql". It makes each one with CreateNew and writes the encoded TSqBaseHeader into the .sqd right after creating it. A kill between that CreateNew and the write leaves an empty .sqd. OpenData then calls ReadBaseHeader, gets a non-zero code, closes the data file and returns the error. The next CreateArea call gets kDosFileExists on the .sqd and treats that as "another process made it", so nothing ever writes the header. There is also a window where a concurrent opener sees the short file while a live creator is still between the two steps. I must not mistake that for a dead creation.

The ordering in CreateArea has to carry the proof. I'll make the .sqd first and lock byte 0 at once with LockBytesRetry. Only if the file is really new (size 0) do I make the .sqi and .sql, and I write the header last with DosWriteAt, still under the lock. Then a .sqd without a header that I can lock is one no live creator is working on. I considered recognising the stuck state inside CreateArea instead. But an opener is what hits it, and OpenBase is the path everyone takes, so the repair belongs in OpenData. On any ReadBaseHeader failure it tries CompleteCutHeader and, if that succeeds, reads the header again.

CompleteCutHeader takes the same byte-0 lock and checks three things: the file size is below kSqBaseFieldsLen, SizeOfFile of the .sqi is zero or less (missing or empty), and the write succeeds. If the data file is short but the index has records, it returns false and the base stays closed for the sysop. A .sqd long enough for the header fields but corrupt also fails the size test, so that kind of damage is never overwritten. The lock is released in every case. The header written has MaxMsg and KeepDays of 0, because the creator's settings are lost with it. To share the header layout between CreateArea and the repair, I'll pull the field setup into NewBaseHeader(MaxMsgs, KeepDays) and declare both new members in the class.

Edge cases: the .sqi and .sql may or may not have been made before the kill. Either is fine, since OpenBase probably copes with missing ones the way it does now, though that needs a look. A lock failure in CreateArea becomes mbCreateError, and kDosFileExists still counts as success. The success message should read "Squish " + Path + ": header of a base left half created written" at level 1. That matches the wording the JAM base is getting for the same repair, so both formats behave alike.

A test should mirror the JAM one for the Squish cases. It should cover an empty .sqd alone, an empty .sqd with empty .sqi and .sql, and a header cut short. Each should open through OpenOrCreateMsgBase, accept a message, log the line above first, and read back the message. A second check should make a real base with a message, truncate its .sqd, and verify that opening fails and leaves the .sqd and .sqi bytes unchanged.